A modem download block whose length byte exceeds 168 must still be handled correctly. The byte alone sets the block's length, so 255 means a 261-byte block. It has to fit the block buffer, store its full 255-byte payload in the data file, and yield result 1.

The modem download reads a length byte per block and takes the block's length from it, whatever value it holds. A payload of 168 looks like the usual size, but nothing stops a terminal sending up to 255, which makes a 261-byte block. I need to confirm that the block buffer and the read loop accept a length that large rather than assuming 168 as the upper bound. If the buffer is sized for the usual block, a long one would run past it. Clamping or refusing the block would not match the terminal's behaviour: the length byte is authoritative, so the buffer has to cover the largest length it can name.

The test drives ModemRun with 28 announced records and makes block 1 a LongPayload stretched by 255 − 168. It pins down two things. The run returns 1, which the test comment describes as more records than were announced. And kDat holds exactly 255 bytes, so nothing is cut short. Whether other block kinds still behave the same probably needs a separate look.